Several corpus-driven test files each define their own copy of the routine that finds every .docx file under TDX_CORPUS_DIR, and most also inline the code that reads a file's bytes. The copies are identical in behaviour, so any fix or tweak has to be made in every place. These helpers should live in one place that all corpus tests share.

Right now this file has its own corpus_files(). It walks TDX_CORPUS_DIR recursively with an error_code, so a missing directory yields an empty list and the test skips instead of throwing. It keeps regular files with a .docx extension and sorts them. EveryBodyReads then opens each path with an ifstream in binary mode and copies the stream into a string. The same code appears in the package-read, body round-trip and save tests, and one of them also has its own file_bytes. Four copies can drift apart: a different filter, lost sorting, or a changed error policy in one file would make the suites walk different corpora.

I'll move both helpers into a shared support header under a testing_support namespace. Here I'll bring corpus_files in with a using-declaration and call testing_support::file_bytes directly. The shared version must keep the exact semantics: the non-throwing iterator, the extension filter and the sorted order, so SCOPED_TRACE output and skip behaviour stay the same. The std includes and the algorithm include here may no longer be needed, but that needs checking. The corpus tests exercise the helpers themselves. The check that matters is that the same files are still visited and each still parses.